When someone opens a site file that is not UTF-8 text, the error does not help them. A file saved as UTF-16, with or without a byte order mark, or a binary file picked by mistake, gets taken apart line by line. A Latin-1 or Windows-1252 list only reports that a label "is not valid UTF-8". The message should say what the file most likely is and how to fix it, for example by saving it as UTF-8. When many lines are bad, the list of them should stay short. The motors already open must stay as they were. Both the site window and the batch tool should behave this way.

Today the reader's fill step looks at the start of the buffer only to skip a UTF-8 byte order mark, and then next hands out lines. A UTF-16 file therefore comes apart into lines full of zero bytes and gets per-line complaints about addresses and labels, which point the user the wrong way. The label check reports only "is not valid UTF-8". I want to judge the whole file once, on its first bytes. If it is not text, the reader names the likely cause and stops.

I'll add a check on the first chunk that runs when fill first starts, and store its verdict in the reader. A leading FF FE or FE FF means UTF-16 with a mark. Otherwise I sample up to 4096 bytes and count zero bytes at even and at odd positions separately. UTF-16 of ASCII text puts a zero beside every character on one side only. So if one side holds at least three tenths of the pairs and the other side almost none, I call it UTF-16. Any remaining zero byte, or control characters in more than a twentieth of the sample, means it is not a text file. Tab, line breaks and form feed don't count as controls. A stray zero in otherwise good text therefore falls into the "not a text file" message, not UTF-16. Once the verdict is set, next returns End, so readMotorList reports that single problem and no motors.

Latin-1 and Windows-1252 contain no zero bytes, so those files pass this check and stay line-by-line. For them the label message grows a hint and a fix. I keep it per line and don't guess at the file as a whole, because one bad label in an otherwise good list should still be pointed at by line number.

The batch test that expects the old label text needs updating. I'll add tests for the library (UTF-16 little- and big-endian, with and without the mark; binary; a zero in text; Latin-1; Windows-1252 quotes; a clean UTF-8 file with its mark), and for batch from a file and from standard input. In the site window test, the list must keep its one motor. The message must name the path and the cause, and for eight Latin-1 lines it must name the first five and end "and 3 more". That capping probably already lives in the site window and needs a look.